The customer boxes in the offer window and the registry's customer columns take 50 characters. Today that limit is counted in UTF-16 units rather than in the characters a user sees. A name, address or city that runs long can be cut in the middle of an emoji or between a letter and its combining accent. The half left behind is stored as "?". Long texts should be cut only between whole characters, both when typed or pasted and when stored. A character that fits should be kept whole, and one that does not should be dropped whole.

Right now `casella` calls `setMaxLength(lunghezza)` on each QLineEdit, and that counts UTF-16 units. With 49 letters followed by an emoji, the text runs to 51 units and the box keeps only the first surrogate of the emoji. When that is written to the registry, the broken unit becomes "?". `salvaCliente` also takes the block as it arrives, so a text set in code or read from elsewhere gets no limit on that path.

I'll write one function that cuts a text to N graphemes. It will use QTextBoundaryFinder in Grapheme mode, so an emoji, a flag, or an "e" with a combining acute each count as one character. If the text's size is already at or under N, it comes back unchanged, because a text can never have more characters than UTF-16 units. I'll use the function in two places. A QValidator on the boxes replaces `setMaxLength`; it rewrites the text and clamps the cursor, so typed, pasted and `setText` input are all covered. `salvaCliente` also cuts every field before anything else happens. A shared constant for the 50 ties the boxes to the columns. `Text1` keeps its separate limit of 30, but it now goes through the same validator.

The tests should pin down these cases. Forty-nine letters plus an emoji is 50 characters and stays whole. Fifty letters plus an emoji loses the emoji completely. An emoji in the 50th position followed by "b" keeps the emoji and drops the "b". A decomposed accented "e" at position 50 stays with its accent. A short name passes through untouched. The test should also store a long block and read back the cut fields. A window-level test should check that a customer is cut on a character.